Every skater in the software renderer looks the same. The demo boarder offers head, body and board texture choices, but all of them carry the same texture name. The software renderer keeps one converted copy per name, so whichever texture is drawn first shows on every slot of every skater.

Each skater should show its own picked look, with a distinct texture in each slot and variety across the crowd. A skater saved with a park and loaded again should look exactly as it did. Nothing checks either of these today, so the regression went unnoticed.

The saved-park test builds a park with skaters and pieces, then checks two things. A save, load and save again must give identical bytes, and every relation between objects must come back. The skaters in that fixture never get a body mesh, so their appearance is never exercised. As a result, the save/load path says nothing about whether a skater's chosen textures survive. The fix for the shared texture name belongs in the boarder writer: name each texture after its file stem instead of the fixed string "boarder". This test is where I want to pin down the visible result end to end.

To give skaters a real body, I'll load the demo boarder the way the game would. It goes into a temp folder of its own with `DemoContent::WriteBoarder`, and the mesh at `kBoarderMeshPath` is loaded into a `ShadedMesh`. That mesh is handed to `CSkater::SetBodyMeshSource`. I'll wrap this in a small RAII struct whose destructor resets the source to null. That way no later test sees a dangling mesh.

The source callback is a captureless lambda, so the mesh pointer sits in a static member. If the write or load fails, the pointer stays null, and the test asserts on that before building.

I'm creating this only in the one round-trip test rather than in the fixture constructor. Other tests in the suite then keep running without a body and are unaffected. It lives in a `unique_ptr` member of the fixture, and its lifetime matters: the mesh must not go away while skaters still point at it. The fixture probably clears the park before its members are destroyed, but I should confirm that ordering rather than assume it.

To compare looks, I need the same notion of identity the software renderer uses, which is the texture name. A small helper reads the mesh instance's texture in slots 0 to 2. It casts each to `CTexture` and returns the names, or an empty string where a slot has none or the texture isn't a `CTexture`. Comparing names rather than pointers is deliberate. Distinct pointers with one name is exactly the failure the user sees, and a pointer comparison would not catch it.

After `Build()`, I call `PickAppearance(true)` on every skater and record its look by ID. For each skater, I expect its three names to be distinct, so head, body and board each show their own texture. Across all skaters, I expect more than three distinct names in total. With the old shared name, both checks fail, since every slot would carry the same string.

After the existing save and load, I check that each skater's look equals the one recorded under its ID. That covers a loaded skater restoring the appearance it was saved with. The byte-identical and relations checks stay as they are.

Elsewhere, the boarder writer needs the per-file names, with a comment explaining why the name matters. The boarder's own test should also convert every texture choice through a `CSoftwareTextureStore` and expect as many distinct copies as there are files. That pins the cause at its source, while this test pins the symptom.